The staging design code fills and reads the per-stage and per-condenser result tables through bare column numbers. It writes StageRes(s, 1), StageRes(s, 49) and CondRes(slot, 2), passes 3 or 4 as the vapor-pressure column of the component table, and reads CondInput(n, 6). No one can tell what a slot means without cross-checking every reader, and a mismatch between the writer and the reader of a column goes unnoticed. I want every such column referred to by a meaningful name shared by all the files that touch these tables. Every stored value and calculated result must stay exactly as it is now.

Today the two-, three- and four-stage designers and the single-stage designer each fill a row of StageRes by raw column number. From the stores, column 1 is the suction pressure and 2 the discharge pressure. Column 3 is motive steam, 4 the ML figure, 5 the size (or the pump number for a liquid-ring pump) and 6 the throat diameter. Column 7 is the equivalent load, 49 the suction temperature and 50 the discharge temperature. CondRes columns 1 and 2 hold the condenser inlet pressure and the flashed outlet pressure. FlashThroughSlot is called with 4 for slot 2 and 3 for slot 3, and those numbers are columns of the component table. LRVPStartPressure and ThreeStageStartPressure read CondInput(n, 6) and add 6 degrees to it before taking a saturation pressure, which suggests column 6 is the cooling water outlet temperature.

The problem is not a wrong result. It is that the contract between writers and readers lives only in people's heads. The velocity code reads StageRes columns 1 through 5, 49 and 50 and writes 45–48, 51 and 52. The finiteness check hard-codes 60 and 160 as table widths. The precondenser code passes 3 and 4 as vapor-pressure columns. If someone shifts one of these, nothing flags it.

I don't want a struct per stage row or accessor functions. StageRes, CondRes and CondInput are shared arrays indexed elsewhere, and changing their shape would ripple far beyond the design code. The smallest faithful step is one set of named column constants, declared once where all users can see them, whose values equal the current numbers. That keeps each store a one-for-one substitution and keeps the arithmetic bit-identical. The same goes for the component-table vapor-pressure columns: I name slot 2's column and slot 3's column rather than keep the condenser slot and table column as coincident numbers. They are not coincident; slot 2 uses column 4.

The four-stage store deserves care. It writes stage 3's suction temperature as last.Tdis4, not a suction temperature from the caller. I keep that exactly and only rename the column. Likewise in the single-stage pump branch: it stores the pump number into the size column and never writes a discharge temperature. I keep both as they are. Some constant names also need to read correctly. For example, "throat" for column 6 matches the Dia values stored there, and "equivalent load" matches column 7.

The sibling files have to move in step so the names cover every reader and writer. That means the velocity calculation, the finiteness check with its table widths, the precondenser and condenser-load code with the utility summary, and the liquid-ring pump selection with its result width and seal-liquid properties. Any remaining literal column index on these tables elsewhere still needs a search, probably including report output. Each constant needs an independent check that its value matches the number it replaces, because a typo there silently reroutes data.

A test should pin the behaviour, not the names. Run single-, two-, three- and four-stage designs, with and without the slot-2 and slot-3 precondensers and with a liquid-ring first stage. Compare the full StageRes, CondRes and StageComp contents against results captured before the change, and require an exact match. A small static check is also useful: assert that each named column has the value the old code used, and that the column-count constants still equal the old widths.